The WinDriver-family USB interfaces are found only through the VX_USB_VENDOR_ID environment variable, and when it is unset the search quietly uses a placeholder vendor. The vendor should also be settable from USB_VENDOR_ID in the STARTUP section of the desktop file. A simulated world should supply its own vendor while it lives and restore the previous value afterwards, so simulation tests and the example bench still find their devices.

Today usb_vendor_id_setting reads only VX_USB_VENDOR_ID and falls back to placeholder_usb_vendor_id when the variable is missing or unparsable. That makes the desktop setting impossible to honour, and it hides the missing configuration. I am moving the value into a process-wide optional held in the platform USB layer, with a setter that returns the value it replaces. The environment variable still wins when it parses. The desktop loader sets the value only when the key is present, which leaves an earlier value, such as a simulated world's, in place. When there is no vendor at all, scan stops early and logs a single debug line explaining what to set.

SimulatedWorld, and the SimulatedUsb test fixture, set scenario_default_vendor in their constructors and restore the old value in their destructors. The simulation hook test should save the current value, set it to 0x1234, and then check two things. Inside the world's scope the value must equal scenario_default_vendor. Once the world has gone, it must be back to 0x1234. The test then puts back whatever was there before it started.